When the native folder chooser fails, for example because the dialog cannot be opened at all, the commands that let a user add a folder or search for a moved folder report this as if the user had pressed Cancel. The caller then gets a quiet "aborted" answer and has no way to know something went wrong. A real failure of the chooser should come back to the caller as an error carrying the system's message. A genuine cancel should still produce the same aborted answer as today. This matters so that broken environments are noticed instead of looking like user choices.

Today `Systemdienste::ordner_dialog` returns a plain `std::optional<std::string>`. The helper `dialog_ausfuehren` passes that value through, and the coroutine `ordner_dialog` in this file hands it on too. In `befehl_ordner_hinzufuegen` and `befehl_ordner_suchen`, an empty optional becomes `Antwort(abgebrochen_ergebnis())`. So "the user cancelled" and "the dialog could not run" have the same shape, and any failure inside the platform implementation has nowhere to go except that empty value.

The way out is to make the service method say which case happened by returning `Ergebnis<std::optional<std::string>>`. A failed result means the chooser broke. A successful empty optional means a cancel. A successful filled optional is the chosen path. The project already uses `Ergebnis` with `fehlschlag` and `fehler_nehmen` for the other services, so this fits the existing style. I could add a separate error out-parameter or a sentinel string instead, but both would be clumsier and unlike the rest of the interface. I change the signatures of `dialog_ausfuehren` and the `ordner_dialog` coroutine to carry the wrapped type. In both commands I first forward the error with `std::move(gewaehlt).fehler_nehmen()`, then check the inner optional for cancel, and then dereference twice to get the path. Both commands already return `Ergebnis<Antwort>`, so the forwarded error fits without further changes.

Other callers of the service have to follow. `befehl_ordner_waehlen` calls `ordner_dialog` through `laufzeit::blockierend`, and it needs the same two-step check so that its existing cancel reply, which carries `abgebrochen` and `alt`, is kept only for a real cancel. Every platform implementation of `Systemdienste` also needs the new return type, and it should report real dialog failures through `fehlschlag`. That part still needs a look per platform. The test double `DiensteAttrappe` gets an `ordner_fehler` field that makes the chooser fail with a given text, while `ordner_antwort` keeps covering cancel and pick.

Tests should pin down three cases for each command. When `ordner_fehler` is set, the command returns an error with that text, the request is still recorded, and nothing is added or searched. When both `ordner_fehler` and `ordner_antwort` are empty, the reply is unchanged as aborted. When a path is given, the command proceeds with that path as before.